With years of dictation the sidebar list of sessions is slow to build and lay out, because every row is measured from its own text. It should be fast even with thousands of sessions, without changing how it looks: each row must keep the same text and stand at exactly the same place and size as it does now. That must hold for previews in other scripts, emoji, tabs, line separators, line breaks and very long words, so speeding it up cannot make any row overlap, clip or move.

The sidebar's rows are probably sized the way Qt's own item delegate does it, by measuring each item's full text with font fallback for every glyph. With many sessions that measuring runs once per row on every layout. It adds to the other costs I am cutting in the same pass: an ICU formatter made per session title, a day-title computation that rebuilds its calendar state each call, and SQLite columns read through a locking call apiece. The sidebar is where those costs show.

My plan is to size every row from one plain row and to cut the text only when a row is painted, instead of measuring each row's text. That is cheaper than caching each row's size, which would still measure every row once and would need invalidating on every stored change. Eliding at layout time would be worse still, because it alters the item text that other code and the existing row comparisons read. The risk is that the single plain size is wrong for some text. A glyph from a fallback font with a taller ascent, a line separator, a newline, a tab or an unbreakable long word could make Qt's own sizing give a row a different height or width than the plain one does. If that happens, rows would drift out of place below it.

So the test has to compare against Qt's own answer and not against a number I compute. I build two sidebars over the same store. One keeps its delegate and the other gets a plain QStyledItemDelegate. Both are resized to the same narrow width and shown, then I force doItemsLayout so sizes are current. For every row, the item text must be equal, which shows the cutting never touches the text. The visualItemRect must be equal too, which shows the geometry matches.

The sessions cover plain words, CJK, an emoji, a tab with U+2028, a long word in a long sentence, an embedded newline, mathematical script letters, Thai, and a one-letter text. Each starts an hour apart so each has its own marker. The list should hold two more rows than sessions, probably header rows, and I assert that count first so a missing row fails plainly and does not cause a misleading rect mismatch.